The step benchmarks only measure the rendering widget with automatic buffer swapping off. Many users run with swapping on, where every paint pass outside glBegin/glEnd swaps buffers. We have no figure for what that costs a step. I want a step benchmark with 20 watches and the diagram shown, run with automatic swapping on, so it can be compared directly with the existing one.

BM_Step currently calls StepRepeatedly with the lesson length, a watch count and a diagram flag taken from its arguments. The rendering widget's automatic buffer swap stays at its default, so the figures never include the swap after each paint pass. The shared support is gaining an AutomaticSwapping guard. Its constructor turns SetAutoBufferSwap on for RenderingGLWidget's singleton, and its destructor turns it off. Its comment says each new widget of a restart takes the setting over, so the setting should survive restarts during the run.

I'll add BM_StepAutoSwap, which holds that guard for the whole benchmark function and calls StepRepeatedly(state, LessonLength, 20, true). That is the same configuration as BM_Step/watches:20/diagram:1, so the two numbers differ only by swapping. A separate registered benchmark seems better than a third argument on BM_Step: it keeps the existing watches/diagram grid and its names unchanged, and it matches the BM_ContinueAutoSwap/BM_NextAutoSwap pair added beside BM_Continue and BM_Next. Scoping the guard to the function body is the important part. Swapping must be off again before BM_StepGrowth and the later benchmarks run, or their figures would be skewed. I'll register it in microseconds right after BM_Step, and describe it in the header comment next to the other step figures.